Text boxes in the Qt build can't exchange text with the rest of the desktop. Ctrl+C should put the selection on the system clipboard, and Shift+Insert (and the other paste keys) should bring clipboard text into the box. Ctrl+Z should undo the paste. Other programs break lines with a bare LF, while the text model keeps CR LF. Text copied out should therefore use LF, and pasted text with any kind of line break should arrive as CR LF. Without this, users can't copy answers in or out of a box.

The forms model now reaches the clipboard through the host interface, which has a pair of calls to read and write UTF-8 text. The contract is that the model writes CR LF line breaks and reads any kind. On the Qt side, reading takes QGuiApplication::clipboard()->text() as it is. Writing replaces "\r\n" with "\n" before setting the text, because desktop programs expect LF. I put that conversion in the host rather than in the model. The headless host and any other host can then keep the model's own form, and only the Qt host deals with what the system expects. Turning LF into CR LF on paste is left to the model, since the interface says it accepts any kind.

What needs a test is the full route through real Qt key events, not just the host calls. I'll send KeyPress/KeyRelease pairs to the form's window with the control characters a keyboard produces (\x01 for Ctrl+A, \x03 for Ctrl+C, \x1a for Ctrl+Z), and pump rt.doEvents() after each one. That proves the key translation, the text box's clipboard handling and the host all connect. The box is multi-line and holds "ab\r\ncd". After select-all and copy, the clipboard must read "ab\ncd", and the box must still hold its CR LF text.

For paste, the clipboard gets "中文\nx". That covers non-ASCII UTF-8 round-tripping through QString and the LF-to-CR-LF conversion in one case. Shift+Insert with no text then has to replace the selection with "中文\r\nx". Ctrl+Z must bring back "ab\r\ncd", which shows the paste went through undo. I clear the clipboard first so text left over from an earlier run can't satisfy the copy check by accident. The test file needs QClipboard and QGuiApplication includes.